On a touch screen or with a pen, the drawing area's four points are very hard to grab: a press only catches a point within a few pixels, which suits a mouse but not a fingertip. A finger or pen press should grab the nearest point within a generous reach. A tap should pick a point, and a tap elsewhere should move the picked point there.

Today ButtonDown tests each of the four points against kGrabSquared, which is 16, so a press grabs only when it is under four pixels away. When several points are in reach, the highest index wins. That is fine for a mouse and hopeless for a finger. I want a separate helper that takes a reach in area pixels, which the page derives from a CSS-pixel constant times the scale, and returns the index of the nearest point within it, or -1. I am not widening ButtonDown, because the mouse behaviour should stay as it is.

The helper works in doubles, because touch coordinates keep their fractions, and it compares squared distances so it never takes a square root. Starting best at reach squared and using <= means a point exactly at the reach counts. It also means that at equal distance the later index wins, which matches ButtonDown's highest-index rule. Tests should check a point exactly at the reach, one just beyond it, a tie between two points, and the -1 result when no point is in reach.